The only place that knows how a run's files are named is the code that builds their paths from a scenario name and a train number. Nothing can take a bare file name found in a directory and say whether it is one of those files: a line file named after the scenario, or a train file named after the scenario, an underscore and the train number. Code that looks through a run directory needs that answer. It must agree exactly with the names the builder produces, so that the two never disagree about which files belong to a run.

Today `run_files` builds all eight paths inline. Two of them, the line source and the line geometry, hang off the scenario name. The other six hang off the scenario name, "_" and the train number. Only three of the endings are named constants: `kLineGeometryEnding`, `kEntryTableEnding` and `kCellGridEnding`. The rest, "_linea.txt", "-.txt", "_note.txt", "_rallentamenti.txt", "_scheda_treno.txt" and the "_" separator, are literals inside the function. Any new check that recognises these names would have to copy those literals, and the copies could drift apart.

So first I turn every ending and the separator into a constant. I group them into a line set (`kLineEndings`) and a train set (`kTrainEndings`), and I add a small helper, `file_named`, that joins a directory, a stem and an ending. `run_files` then produces the same strings as now, only from the shared constants. The new predicate `is_run_file_name` walks the same two sets. I considered parsing the name back into a scenario and a train and then rebuilding it through `run_files` to compare. That fails because the split point is ambiguous. Matching against the endings and then checking the stem's shape is simpler, and it uses exactly what the builder uses.

The rules are these. A name with '/' in it is never a run file name, because I only want bare entries. `stem_with_ending` needs the name to be strictly longer than the ending, so the stem is never empty. For a line ending any non-empty stem is accepted. For a train ending, `scenario_and_train` needs the first "_" to sit after position 0 and to leave at least one character after it. Because it looks for the first underscore, a scenario with an underscore in its name still passes, with part of the scenario counted as the train. That does no harm for a yes/no answer.

Some overlaps are worth pinning down. "_linea.dat" also ends in ".dat". I test the line endings first, so "s_linea.dat" is accepted as line geometry. It would also pass as the cell grid of a train called "linea", and either way the answer is the same. A bare "_linea.dat" has an empty stem under the line ending. Under ".dat" its stem "_linea" starts with the separator, so it is rejected. A plain "foo.dat" or "foo.sim" with no underscore is rejected. The separate error work on gone directories, directories that take no new files and symbolic links is probably where this predicate will be called, but that caller still needs a look.

Tests should build `run_files(dir, s, t)` for a few scenarios and trains and check that each of the eight file names is accepted. They should check that the paths are unchanged from the current literals. They should reject an empty stem, a train stem with no separator or with the separator at either end, a name containing '/', and a name with an unrelated ending.